The settings dialog, the progress notice window, the two password dialogs, the data-selection window and the copy-source window all have class names that begin with an opaque "Tfm" prefix. That prefix says nothing about what the class is. Readers and test writers have to learn that, for example, the options dialog is called TfmOption. I want every one of these classes to have a plain, descriptive name, used the same way in declarations, definitions, signal connections, usage comments and tests. Behaviour must not change at all, including the widget object names that tests and lookups rely on.

Today the options dialog is a QDialog subclass named TfmOption. Its constructor, destructor and every member function carry that qualifier: buildControls, loadControls, showDataDate, showEvent, reject, btSysSaveClick, sbUpdateClick, onVersion, onData, onFailure, endDownload, btYubinImportClick and install. It holds a QPointer to a ui::TfmNotice for the download progress and creates it through ui::TfmNotice::showProgress. The name gives a newcomer no clue that this is the options dialog, and the same opaque prefix shows up on TfmNotice, TfmInpPass, TfmSetPass, TfmSelData and TfmRefData. The fix is a pure rename to names that describe the role. TfmOption becomes OptionDialog and TfmNotice becomes NoticeWindow. The password prompt becomes PasswordDialog and the password setter becomes NewPasswordDialog. The selection window becomes DataSelectionWindow and its copy-source helper becomes CopySourceWindow.

I could add type aliases so the old names keep compiling. I don't want that, because it leaves two names for each type and the opaque ones would linger in new code. A clean rename across every use is easy to check: if any reference is missed, the build breaks instead of the code silently drifting.

In this source file, the rename touches each out-of-class definition. It also touches every member-function pointer passed to connect or ui::connectCommand, such as &TfmOption::sbUpdateClick and &TfmOption::onVersion. Missing one of these fails to compile, so the compiler catches it. The return type of progressNotice and the call to showProgress move to the new notice class name. The header has to match: the class declaration, the constructor and destructor, the forward declaration inside keiro::ui, the progressNotice declaration, the QPointer member, and the usage example in the top comment, which should show the new name so the documentation stays true.

Some things must deliberately stay the same. The Qt object names set with setObjectName, such as "edSyubetu", "fmInpPass" and "TfmSelData", are strings that tests or findChild lookups probably match on. They keep their current values even where they still contain the old prefix. The same goes for the member and slot names like edSyubetu_ and btSysSaveClick; the task is to rename classes, not controls. User-visible texts such as kMsgDownloading are untouched. One cosmetic side effect is that the continuation line of the two-line constructor signature is no longer aligned under the opening parenthesis. Running the project formatter over the touched files is probably worthwhile. Otherwise the layout can stay as it is, since it has no effect on behaviour.

Other files must follow. These include the notice window's own files, the password dialogs' files, and the selection window, which constructs the copy-source window with new. Any main window or menu code that instantiates the options dialog or calls the static password check probably needs a look too. The postal download test builds the dialog through std::make_unique and queries progressNotice, the notice's text, its size against kProgressSize, and progressMaximum. Those references move to the new names as well.

For testing, the existing download test is the right guard. It drives sbUpdateClick against a local server, checks that the progress notice appears with the downloading text at kProgressSize, and checks that progress is reported. Once it compiles against the new names, it should pass unchanged, which pins down that the rename altered no behaviour. A search of the tree for the old class names, outside object-name strings, should find nothing left.